With a halo (pad above zero), the halo pipeline's raster algebra gives wrong results. Input rows do not land where the per-pixel algebra and the later edge-row repetition expect them. Each tile's output should match the input rows exactly, including at raster edges.

For each slot, run_halo_pipeline zeroes the host plane and reads rows_read rows with RasterIO. It writes them starting pad rows into the plane, at host_planes[s] + pad * row_floats. The comment just after says the algebra is per pixel: it runs on the rows read, and the edge rows are repeated afterwards. That means the algebra works from the start of the plane. With the current offset it processes pad rows of zeros first and misses the last pad rows of real data. The halo rows that the repetition step builds then come from the wrong rows. Probably the read can also reach past in_rows when rows_read is close to it, which still needs a look. When pad is 0, the two layouts are the same, so only haloed runs are affected.

I could shift the algebra and the repetition to work on the offset rows instead. But the comment describes a layout where the rows read sit first in the plane and the halo is added later, so I read straight into host_planes[s]. I still need to check that the repetition step builds the halo from rows 0 to rows_read-1 as I expect. The rows_read < 1 case keeps its zeroed plane. A test should fill each input row with a distinct known value and run with pad greater than zero. It should check the output of the first tile, the interior tiles and the last, shorter tile against a direct per-pixel computation.